When the screen-saver inhibitor is destroyed while its Inhibit request to the desktop is still pending, the cookie that comes back later is never released. The screen then stays inhibited for the rest of the desktop session, even though the program no longer wants it, or has already quit. A late inhibition should be undone as soon as it arrives, even after the object that asked for it is gone.

Today the destructor of ScreenSaverInhibitor releases only a cookie it already holds (m_haveCookie). An Inhibit call still in flight is tracked by a QDBusPendingCallWatcher that is a child of the inhibitor, and its finished signal goes to onInhibitReply. When the inhibitor dies, the watcher dies with it, so the reply is never read. The screen-saver service still grants the inhibition, and nobody ever sends UnInhibit for it.

In the destructor I plan to find each pending watcher among the children, disconnect it from this, and reparent it to QCoreApplication::instance() so it outlives the inhibitor. I then connect its finished signal to a lambda with no capture. The lambda calls deleteLater on the watcher and, if the reply is not an error, releases the cookie. The lambda cannot capture this, and it cannot reach release(), because release() is a member of an object that is going away. So I move the UnInhibit call into a free function, releaseCookie, in the anonymous namespace, and have release() forward to it.

I chose not to block in the destructor waiting for the reply. That could stall teardown on a slow bus. The reparent approach matches the one the conversion code uses for processes it no longer waits on. Edge cases to cover: an error reply releases nothing, and the watcher must still be deleted. If the application quits before the reply comes, the watcher goes with the application.

A test should destroy the inhibitor right after setInhibited(true), let the event loop run, and check that UnInhibit is called with the returned cookie.